Tests that install process-wide hooks or seams each undo them by hand at the end, for example by clearing the window hooks, the free-space provider or the watchdog setter. If a test fails early or forgets a reset, that state leaks into later tests. Each test should get a clean program state that is restored automatically.

In WindowHooksRunOnOpenAndFinish, the progress-window hooks are installed, opened and finished, and then cleared at the end with SetProgressWindowHooks ({}). If an EXPECT in between fails, that call still runs. If an ASSERT were added, or the test returned early, the hooks would stay installed and the next test would run with them. The related tests follow the same pattern with SetFreeSpaceProvider (nullptr), SetTreeCopyWatchdogSetter (nullptr), IpcListenerReset and saved CurrentProjectNumber values.

Instead of adding more teardown, I'll declare a ScopedProgram from program/program_objects.h at the top of the test. It is meant to own the program's global objects for the length of the scope, so the trailing reset is no longer needed. I still need to confirm that ScopedProgram resets the progress window hooks and the progress record. The test's first step, opening without an interface, depends on no hooks being installed yet. ScopedProgram probably has to be declared before any recorder whose address it holds, so it is destroyed after them. A test should pin down that the hooks do not carry into the next test.